The template-apply code that pushes file-manage, video colour, backlight and day/night settings to a device repeats itself. Each section has its own copy of "is it enabled, read it from the XML, else report failure on channel 0", and each per-section setter has its own channel loop with the same read, edit and write steps. Any fix to one copy has to be made by hand in the others, and they have already drifted on small points such as logging. I want this collapsed into one shared path. What each device receives, what is reported per channel and what is logged should stay exactly as it is now.

In ApplySections, each of the four sections checks IsSectionEnabled. It then reads its XML block into a fresh record and either calls its setter or posts a zero result for channel 0. The file-manage step also sets configSet, which the three later sections pass on to the device. SetVideoColor, SetBLCMode and SetDayNightMode each loop over m_nChannelCount and skip channels that ChannelConfigurable rejects. For each remaining channel they set emCfgType and call SdkGetConfig. On success they change a few fields, set emCfgType again because the device's answer does not keep it, and call SdkSetConfig. They post the result for that channel and return the last one. SetFileManage has the same loop but only writes and never reads.

The cost is four near-identical loops and four near-identical section blocks, so I will split out two shapes. WriteChannels becomes a private member template. It owns the loop, the ChannelConfigurable skip and the per-channel PostSectionRet, and it takes a callable that returns the result for one channel. It starts from 0, so with no configurable channel it returns 0 as it does today. EditChannelRecord is a free template in the anonymous namespace. It covers the read, edit and write steps, including resetting emCfgType before the write. In ApplySections, a local generic lambda takes a section name, a Section, an empty record, a read callable and a write callable.

I considered routing file-manage through EditChannelRecord as well. But it never reads from the device, and adding a read would change what the device sees. So it uses WriteChannels directly with its own SdkSetConfig call and keeps its set-error log. Logging already differs between setters. Colour and backlight log nothing, while day/night logs both a failed read and a failed write. I keep that with a bool, rather than turning logging on everywhere, which would change the output.

A few edge cases need care. The record in each setter is declared outside the loop and reused across channels, just as before, so the record the device sent back for one channel is the starting point for the next read. configSet has to be captured by reference in the section lambdas, since the file-manage write changes it before the later sections run. Without that, they would quietly go back to the daytime set. The lambdas run in the same order as the old blocks. In the backlight case, setting emCfgType after the edit rather than before emBlackMode makes no difference, because the edit never touches it. The same holds for colour. The colour-mode comment moves into the edit lambda.

The header needs a declaration of WriteChannels next to PostSectionRet. Since it is a template defined in this source file, it can only be used here, which is fine because only these setters call it. Its template definition need not come before the setters that instantiate it, but I will place it right after ApplySections. The other dialog and info-view cleanups in this batch are unrelated.

A test should use a fake SDK and fix several things. Every configurable channel gets one post with its own result, and skipped channels get none. A failed read yields a zero result and no write. Each write carries the requested emCfgType even when the fake read clears it. A by-time file-manage setting changes the config set used by colour, backlight and day/night. An enabled section whose XML cannot be read posts a failure on channel 0. The return value is the last channel's result. Only the day/night and file-manage paths log.